The clock's speed mode travels as a bare char, 'r' or 'f', through the settings, the option parser, the simulation state and the clock update. Any other character is accepted silently, and in the clock it counts as real time. The speed should be a distinct type that only admits the two real modes, so mistakes are caught at compile time.

Today kSpeedRealTime and kSpeedFast are plain char constants, and update_clock takes a char. Callers are not consistent in how they refer to the modes. The parser and the simulation use the named constants, but settings_from_values and mode_value compare and assign the literals 'f' and 'r' directly, and the option tests expect raw chars. update_clock only checks whether the mode differs from kSpeedFast, so any stray character quietly behaves as real time. I'll replace the constants with a scoped enum whose underlying type is char and keep the values 'r' and 'f', since those letters are how the settings have always been known. A scoped enum does not convert implicitly to or from char, so passing a char or comparing against a character literal should now fail to compile.

Every user has to switch over. That covers update_clock's declaration and definition, the Simulation member, parse_options, settings_from_values, mode_value, the vehicle-list path that calls prime_fast_clock, and the clock and option tests, where std::optional<char> becomes std::optional of the new type. The behaviour tests stay as they are. The useful check is that the parse results and the settings round-trip still land on the right mode. The Settings struct's speed_mode field probably also needs its type changed, so that still needs a look.